Replaying a long history of launches through the method scoreboard is slow. Every launch re-derives all six red labels with multiplications and comparisons, updates every wealth fraction in floating point, and keeps several running totals that the bet counts already imply. A separate problem: a scoreboard rebuilt from a stored series summary never sees the bets lost on repeats, so its wealth differs from that of the same series replayed live. Replays should get much cheaper while giving exactly the same labels and figures. Stored summaries should keep the repeat bets, and existing stored rows must still load.

Right now `nextBet()` rebuilds the red labels from scratch before every bet. For each of the six rows it takes the absence `m_launches - 1 - m_last[row]` and forms F × absence × 20000. It compares that against `launches * 19999` and `launches * 20001`, and only inside that narrow band does it call `convenienceIndex` to round as the window does. Up to 2^25 launches this runs in 64 bits, and past that in `Int128`. `stake()` counts the reds and bumps `m_bets`. `add()` then updates `m_redClasses`, `m_varianceIn36ths`, `m_hits`, the per-reds arrays, `m_wealth.bet(...)` and the hit law. `BettorWealth::bet` loops over every fraction and adds a logarithm. `addRepeat()` also calls `m_wealth.bet(reds, false)`, but the repeat is recorded only in `m_bets` and `m_repeatRedClasses`. `fromRecord` has only bets and wins to work from, so the repeat losses never reach a restored board's wealth.

The per-launch cost is six multiplies and compares plus a loop over the fractions, and most of it is redundant. F × absence changes by a known step each launch. An absence grows by one, so the product grows by F, and the class that fell restarts at zero with F one higher. So I keep a scaled index and a scaled step per row in `add()` and update them in one branchless pass. The fallen class adds 20000 to its step and is masked to zero through `fell - 1`. A branch on which class fell would be unpredictable, because the class is random. Then `redMask()` returns the labels as a six-bit mask, and `nextBet()` just unpacks it. Where a row's scaled index lands exactly on the edge, `redMaskAtTheEdge` defers to `isRedAtTheEdge`, which is the window's own `convenienceIndex(...).isOneOrMore()`. Past 2^25 launches `wideRedMask` keeps the old 128-bit comparison with the same hundred-thousandth band. The reds are counted with a 64-entry table built at compile time, not a `popcount` that the target may turn into a library call.

I also stop maintaining anything derivable. `redClasses()`, `hitVariance()` (still exact in 36ths) and `wealth()` come from `m_betsByReds` and `m_winsByReds` when asked. `BettorWealth` now keeps counts and applies the multipliers in `logValue()`. Repeats need only `m_repeatBets`, because a lost bet's multiplier `m.lost[f]` does not depend on how many classes it staked. `wealth()` therefore charges them as one-red losses. The hit law can be deferred with `m_lawDeferred`. `takeIntoLaw` then only counts, and `settleLaw()` rebuilds the law from `{1.0}` afterwards, which is valid because the law does not depend on the order of the bets. `pValue()` returns nothing while the law is deferred. `fromRecord` takes the repeat counts too and settles at once.

Other code has to move with this. `SeriesSummary` gains `repeatBets` and `repeatRedClasses`, sums them in `+=`, and should fill them from the board. The summary table appends the two counts to its blob. It must still decode the shorter blobs already stored, reading their repeats as zero, since those repeats were never kept anywhere. `plausible` has to bound the new fields. Callers of `fromRecord` and of the removed `stake`, `m_hits` and similar members need a look.

The edge cases are the ones the incremental form could get wrong. The first launch, with `m_launches == 0`, must still bet nothing. An index sitting exactly on the edge must agree with the window. The crossover at 2^25 launches must be handled, and so must a class that falls twice in a row, whose absence stays zero.

A test should run the board beside `SeriesStatistics` and compare `nextBet()` with `classicIndex(row).isOneOrMore()` before every launch. It should use uneven draws for long absences, and three classes in turn so the index hovers at the red edge. It should also check that a board rebuilt through `fromRecord` with the repeat counts matches the live board's wealth and p-value, and that an old-sized blob still decodes.